The recalculation summary and the file-read summary in the message log each build their own "in N s (X ... a second)" suffix with duplicated logic. The two should share one place for this wording, so that the summaries stay consistent and future changes are made once.

RecalculationSummaryText currently converts elapsedDays to seconds by multiplying by 86,400. It prints the seconds to one decimal place. When seconds are at least 0.05 it appends "(N days a second)", rounding with qRound64. ReadSummaryText repeats exactly the same steps, with "lines" in place of "days". The duplication is the only problem. The fix is a shared helper, DurationAndRateText(count, units, elapsedDays), declared in the common header. It takes elapsed time in days, as DateTime differences are, so callers stay simple. Each summary then keeps only its own prefix, with a trailing space before the helper's "in ..." text.

The helper's definition still needs writing, and it must keep the current output. That means the " s" unit and one-decimal formatting, the 0.05 s threshold, and the rounded rate. A test should pin these down. One case is just below 0.05 s, which must produce no rate and so no division by a tiny value. Another is at or above the threshold, where the rate text must match the old output for both "days" and "lines".